The desktop snapshot that the non-OpenGL mode shows is wrong on multi-monitor systems and looks poor everywhere. It always captures only the primary monitor, even though the full-screen saver window spans every monitor, so the picture does not match what the window covers. The shrink to texture size also combines pixels by ANDing them, which leaves the image dark and speckled. The snapshot should show exactly the area the saver window is about to cover: all monitors when full screen, the primary screen in a preview. It should be reduced cleanly to the texture size.

Today captureDesktop reads saverHost.previewMode and saverSettings to choose the texture size (128 x 64 in a preview). It takes the window DC of GetDesktopWindow and uses that window's rectangle as the source. That rectangle is the primary monitor only, with its origin at 0,0. One StretchBlt squeezes it into a compatible bitmap, and GetDIBits reads that back as 32-bit rows, which packBgrxToBgr turns into the snapshot. The memory DC keeps its default stretch mode, and a comment already admits that reduced pixels get ANDed. That is the cause of the dark, noisy look. The primary-only source rectangle is why other monitors are missing, even though the full-screen window covers them.

The simple fix the code points to is to call SetStretchBltMode with HALFTONE and widen the source rectangle. I would rather copy the area once at native size into a 32-bit top-down DIB section with a plain BitBlt, then reduce it in portable code through squeezePicture. That way the way pixels are combined is mine, it can be tested without GDI, and it does not depend on how a driver handles halftone stretching. A DIB section also hands me the bits directly, so GetDIBits and the intermediate BGRX buffer go away. I have to call GdiFlush before reading the bits, and deleting the section frees them.

The area to capture should come from the window itself. In WM_CREATE the window is not on screen yet, so the CREATESTRUCTA carries the rectangle it is about to cover. The event handler passes that as a ScreenArea, along with the preview flag, so capture no longer reaches into saverHost on its own. The choice of size and area moves into snapshotSize and snapshotArea. A preview is a small child window of the control panel, so it still shows the primary screen, and so does a window with no area. The source DC becomes GetDC(nullptr), whose coordinates are those of the whole virtual screen. A monitor left of or above the primary one therefore gives a negative left or top, and BitBlt takes those as given.

On edge cases, captureArea returns an empty snapshot when snapshotBytes is 0. Under the new limit that happens when a side is not positive or exceeds maxSnapshotSide. It also returns empty when the area has no positive width or height, or when CreateDIBSection fails. The pixel buffer is freed whenever squeezing fails, so nothing leaks. The display mode switch still happens after the capture in startUp, so the snapshot shows the desktop at its current resolution.

Other callers have to follow. The header declares the new captureArea and captureDesktop signatures. The event handler and the benchmark include the win32 header. The benchmark passes a full primary-screen area built from SM_CXSCREEN and SM_CYSCREEN. packBgrxToBgr is no longer used here, and any other users of it probably need a look.

Tests should pin down snapshotArea: a preview gives the primary screen, a full-screen window gives exactly its own area with negative origins kept, and an empty window falls back to the primary screen. They should also cover snapshotBytes at and just past maxSnapshotSide and at zero or negative sides. For squeezePicture, the tests should check that a uniform picture stays the same colour when reduced and that the stride is respected.